When the SDR's messages arrive carrying many "start" notices at once, the link re-sends the pending deletions, the whole spot table and the requests once for every start. A message full of starts therefore costs copies of the table in proportion to its length. What is wanted is a single resync for all the starts that arrive in one pass, so that the cost of such a message grows only with its length.

Today sdrStarted() marks the SDR ready and, if the link is listening, calls noteArrivals with the current steady time and then calls resync() straight away. The notices come from the messages that service() delivers, so one pass that delivers many starts builds and queues the table again for each one. Instead I will keep a flag in the header, resyncDue_, and have sdrStarted only set it from listening(). After deliveries, service() runs noteArrivals and then, if it can take the flag and the link is still listening, resyncs once before write(). That keeps the rule that pongs arriving with the start confirm what they answer.

sdrStopped and connectionEnded both have to clear the flag, so a stop that follows a start in the same pass, or a dropped connection, does not trigger a resync. I also need to update the header comment on sdrStarted/sdrStopped. A test should deliver many starts in one pass and check that the table goes out once, and that a start followed by a stop sends nothing.